The picture's commands (save, copy, open, save animation) live only in a right-click menu that nothing points to, and their keyboard shortcuts are nowhere listed. Users should be able to find every command and key: the picture should hint at its menu and keys, and F1 should show a German overview that covers the menu, the buttons under the picture, the factor and palette fields, and dropping a saved picture onto the window.

Today createActions adds four actions to pictureView and uses Qt::ActionsContextMenu. That makes the menu work, but it gives no sign that it exists. I am adding a fifth action, helpAction, bound to QKeySequence::HelpContents, so that the overview is both in the menu and on F1. I am not writing the help text by hand. menuTip and commandOverview build it from pictureView->actions() and from the QPushButtons in controlStrip, so it stays true as commands are added. A static helper removes " …" and '&' from each text and adds the native key text when a shortcut exists. For buttons, it uses the mnemonic and the first line of the tooltip up to " (". The factor and palette fields are not actions, so they get fixed lines. commandOverview is public, so a test can check that every action's text and shortcut appear and that the dots and ampersands are gone.

The header also gains a moveEvent override and two members, rendering_ and framing_, a QElapsedTimer counted from when the window is first on screen. Their use in the window's framing still needs a look in the implementation file.